LineReader reads a file's raw bytes. A gzip-compressed text file is therefore cut into lines of compressed data, and those are useless. Users should be able to hand the reader a gzip file and get the lines of the text it holds, just as they do for a plain file. Plain files must read exactly as they do now.

Today LineReader::open keeps the file name in fileName_, opens an InputFile and throws DatabaseException "Unable to read file %s" if that fails. readBlock calls input_.read with a received out-parameter and throws the same error when the read fails. Nothing in this path knows about compression, so a gzip file's bytes reach cutLine unchanged. I want the reader to pull text from something that hides the format. TextSource (storage/text_source.h) owns opening, reading, decompressing and reporting failure. open opens the file only through source_.open, and readBlock takes the byte count that source_.read returns. Errors now come from TextSource, so I drop kUnreadable, the DatabaseException include and fileName_. The header comment has to say readLine can also throw TextSource's refusals of a file's format or data.

The end-of-file rule stays as it is: a read returning fewer bytes than room sets endOfFile_. That only holds if TextSource fills the whole request until its decompressed text runs out, which I still need to check. Tests should cover a gzip file whose lines span block boundaries, CR LF endings inside compressed text, a truncated or corrupt gzip file throwing, and plain files reading unchanged.